The three numeric equality checks in the test services table, CheckInt, CheckUint64 and CheckInt64, are written out as three near-identical functions. The only differences are the integer type and the check kind they record. Any change to how a numeric check records a failure, such as the expression truncation or how expected and actual are formatted, has to be made three times and can drift. I want these checks to share one implementation. Their behaviour must stay exactly as it is: the same recorded kind, the same failure text, and the same 1/0 return value for each width.

Right now checkInt, checkUint64 and checkInt64 each call recordCheck with their own CheckKind (Int, Uint64, Int64). Each passes expected == actual as the outcome. Each fills a CheckFailure with the expression through visibleTerminated(expression, 512) and with expected and actual through std::to_string. Each then returns 1 or 0. Apart from the parameter types and the kind, the bodies match character for character. makeTestServices assigns them to services.CheckInt, CheckUint64 and CheckInt64.

I'll replace the three with one function template, checkNumber, parameterised on the CheckKind as a non-type template parameter and on the number type. The explicit instantiations go straight into the services struct. I prefer this to widening everything to std::int64_t and having a single function with a kind argument. The services slots are function pointers with fixed signatures: the int32 slot expects an int32 parameter and the uint64 slot expects uint64. Widening would need wrapper functions anyway. It would also risk changing the std::to_string output for large uint64 values if they were ever routed through a signed type. A template keeps each instantiation's signature exactly the type it had before. As a result, assigning checkNumber<CheckKind::Int, std::int32_t> to the pointer still type-checks without casts.

There are edge cases to keep in mind. std::to_string has overloads for int, long, long long and their unsigned forms. Each fixed-width type resolves to one of those exactly, so the formatting is unchanged. Comparison within a single type behaves as before, with no mixed signed/unsigned promotion. The template must be declared before makeTestServices, and it stays in the same spot as the old functions, so that holds. Callers elsewhere probably reach these checks only through the services table. Still, I should grep for direct uses of checkInt, checkUint64 or checkInt64 in case another file calls them by name.

Tests should pin down the following for each of the three slots. A match returns 1 and a mismatch returns 0. The recorded kind is correct. On failure, expected and actual appear as decimal strings, including a uint64 value above INT64_MAX and a negative int32 and int64. The expression is still cut off at the 512 limit.